A table knows only whether the user may read or write it as a whole. The record-level restrictions a user can have, such as only records with certain marks, only records they own, or only recent ones, are ignored. Name lists asked to honour read access still list every record, and edit, append and delete write whatever the user asks. Tables should enforce these restrictions themselves, so that a refused change is never written and restricted records do not appear in accessed name lists. The audit log must keep working for every user.

Today `UserDefined` asks the session for `HasReadAccess` and `HasWriteAccess` on `FTableUserAccessItemName`, stores two booleans and stops there. `FillNames` takes `ACheckReadAccess` but leaves it unnamed and unused, and its comment admits that record-level read restrictions are not known to the table yet. `AppendWithID`, `Edit` and `Delete` check misuse and locking but not rights, so any write protection has to come from callers. Nothing stops a refused change from being written.

My plan is to have `UserDefined` also take the user's read and write access-item addits and keep them on the table. I will move it into a new rights file together with the checks: `CurrentCheckReadAccess` and `CurrentCheckWriteAccess` first apply the table-level right and then the record checks. `CurrentCheckDeleteAccess` defaults to the write check and is virtual so a table can be stricter. `CheckTableWriteAccess` gives the table-level answer alone. They share one convention: a refusal raises when `ARaiseException` is true and otherwise answers false, through a small `Refuse` helper. The record checks need facts about the current record, namely its marks, whether the session's user owns it, and its creation date. I will put those behind a virtual `CurrentRecordAccessFacts`, so a table with an execution period can add it without the base knowing about periods. I do not want to keep the checks only in callers, because the forms would then each have to remember them. Putting them in `Edit`, `Delete` and `AppendWithID` means nothing refused is ever written. Append can only use the table-level right, since there is no record yet to judge.

Marks are the awkward part. The checks compare against the database's marks, but every table currently builds its own in-memory `TMarksTable`. So `CreateMarksTable` will first adopt `RegisteredMarksTable(FTableName)` from the database and fall back to an owned one only when none is registered. That splits ownership into a raw `FMarksTable` and an `FOwnedMarksTable`. `TMarksTable` gets a database-style constructor, and its owner becomes a nullable pointer set through `SetOwnerTable`. The destructor clears the owner of a registered marks table it did not create, so that table does not point at a freed owner. `DataChanged` and `CheckCurrentAutomaticMarkForCurrent` then have to cope with a null owner; the latter answers false.

Edge cases. Independent tables, a table that is loading, and the case with no user session all allow everything. `UserRightsApply` expresses that, because loading must never be blocked by the user's rights. `Edit` returns early when the record is already being appended or edited, before the check, so reopening a record already opened does not re-check it. The log table is written on behalf of every user, so `TLogTable` overrides `UserDefined` with nothing and keeps full rights. Otherwise a restricted user could not have their own actions logged. `FillNames` will skip records with `CurrentCheckReadAccess(false)` only when `ACheckReadAccess` is set, so `NamesAll` stays complete.

While I am in the header I am also declaring `CurrentFillMacros`, which adds every active field that has a macro name, described by its caption. Its body lives in its own file. Other table subclasses that override `UserDefined` or look up marks still need a look to confirm they fit the pointer-based owner.

Tests should pin these behaviours: a refused record makes `Edit` and `Delete` raise and leave the data unchanged, and the non-raising call answers false. Append obeys only the table-level right. `FillNames` with read checking drops restricted records and without it keeps them. The log table still accepts writes from a restricted user. A registered marks table is adopted, with `MarksTable()->OwnerTable()` equal to the table, and its owner is cleared when the table goes away. The existing structure test changes to compare the owner pointer rather than its address.